FileWriter::WriteTogether has grown into one long function that writes the temporaries, syncs, checks each file against what it should still hold, writes the journal, places the files and rolls back on failure. All of it sits in a single body with a shared `complete` flag, which makes it hard to read or review each stage. I want it split into clear stages so each can be followed on its own. What is written, synced, journaled, placed or put back, and every outcome reported, must stay exactly as it is today.

Today WriteTogether runs everything in one body and threads a `complete` flag through every stage. It writes each new text to a temporary beside its target and marks a failing file Failed. When there are many files and all were written, it does one SyncFileSystemsOf and fails every outcome if that reports an error. Next, a loop guarded by `complete && i < files.size()` re-reads each file that needs checking. It stores the file's old bytes in `target.before`, or marks the file Failed if it is unreadable or Changed if it differs from `expected`. It then writes the journal when there is more than one file and a `journalPath`, removes the temporaries and returns on any failure, and finally renames in order, putting earlier files back if a later one fails.

The trouble is structure, not behaviour. The flag carries meaning from stage to stage. The "fail every outcome with this error" loop appears twice. The placement loop mixes a `break` with an early `return`, and which one runs depends on whether every earlier file could be put back. That subtlety is easy to miss.

I'll pull each stage into its own function in an anonymous namespace. WriteTemporaries covers the writes and the shared sync. KeepOldTexts covers the late re-read. PlaceInOrder covers the renames and rollback. FailAll covers the repeated loop. WriteTemporaries, KeepOldTexts and PlaceInOrder each return a bool, and WriteTogether keeps only the journal, the cleanup and the final unlink. I'll keep the journal step in WriteTogether rather than moving it into a helper, because it reads `journalPath` and its result decides whether the journal is unlinked at the end. Being free functions, the helpers have to spell out `FileWriter::Outcome` and `FileWriter::Content`, and PlaceInOrder needs `beforeCommit` passed in as a `std::function<bool(const QString &)>`. Two short aliases for the lists keep the signatures readable.

The equivalences need care. In the old check loop, one failure set `complete` false and the loop condition stopped it at once, so returning false immediately from KeepOldTexts is the same. Short-circuiting `WriteTemporaries(...) && KeepOldTexts(...)` matches the old guard that skipped the checks when writing failed. The skip condition, "no `expected`, and not (exists and (inPlace or not syncEach))", carries over unchanged. In placement, the old `break` when every earlier file went back fell through to unlinking the journal and removing temporaries. Returning true there does the same. The old early return when some file kept its new text, leaving the journal for the next run, becomes returning false, and WriteTogether then returns outcomes without touching the journal. When every file is placed, the loop ends and true falls through to the same cleanup. `syncEach` is still computed from `files.size() == 1` and handed to the two stages that use it.

One edge case is an empty file list. Each helper's loop does nothing and returns true. Since `journaled` needs more than one file, no journal is written, and the temporaries are removed as before. Outcomes set by a failed sync are overwritten wholesale by FailAll, exactly like the old inline loop.

The existing tests for writing together should pass untouched. It is worth confirming they pin down four cases. A file changed under us yields Changed and leaves no temporaries. A failure mid-placement yields HeldBack for earlier files and removes the journal when all went back. A file that cannot be put back leaves the journal in place. A sync or journal error fails every outcome. If any of these is missing, I'd add it now so the split is checked against recorded behaviour.